A joystick today reports only a POV direction and three buttons, A, B and X on a mapped pad. Y, the shoulders, Start and every other button are invisible to the game, so they cannot be bound to anything. Joystick input should instead report every button a pad has, with the D-pad as four ordinary buttons. Button names should match SDL's game-controller names ("a", "dpup", "leftshoulder") in any case, so the settings file can bind pad buttons by name. Unmapped joysticks should keep working, with their hat acting as the D-pad.

Right now JoystickReading holds an int pov in hundredths of a degree, or POV_CENTRED, plus a three-element bool array. The device code folds the D-pad or hat into that angle through a 3×3 table, and it reads only A, B and X. That fixed shape is the limit. Bindings can't name Y or Start when the reading never holds them. The angle encoding also makes every consumer turn degrees back into up, down, left and right.

I'll replace the reading with a bitset indexed by a PadButton enum, laid out in SDL_GameControllerButton's order. The controller path then becomes a single loop over SDL_GameControllerGetButton. Static asserts will pin a few values and require PAD_BUTTON_COUNT to equal SDL_CONTROLLER_BUTTON_MAX, so the build breaks if SDL's numbering ever shifts. Putting the D-pad in as four buttons means a diagonal is just two bits, and opposite directions both held no longer need special handling. For an unmapped joystick, the first hat sets PadUp, PadDown, PadLeft and PadRight. Its raw buttons map in order onto the enum values before PadUp, which are buttons 0 to 10. That keeps the old A, B, X meaning of buttons 0, 1 and 2.

For settings I need padButtonFromName, which matches case-insensitively and returns nothing for an unknown name, and padButtonName to write a name back out. The input manager and its tests also have to move off pov. Its translation to directions probably becomes binding lookups, and that part still needs a look. Tests should check that a mapped pad reports D-pad, face, shoulder and Start buttons together. They should also check that a hat plus raw buttons 0, 2 and 3 read as Up, Left, A, X and Y, and that D-pad buttons drive directions for each player independently.